A damaged data file can crash the process instead of producing an error. LMDB follows page numbers and node sizes as stored. When a page is corrupted, for example when a node's value size is overwritten, a read can return a key or value that runs past the end of the file or past the mapping. The first touch of those bytes then kills the process with SIGBUS or SIGSEGV. Reads by key, reads through a cursor, and the table listing done at open should instead report a storage error saying the file is damaged. Callers can then handle corruption like any other failure.

Right now every read path hands LMDB's result straight to the caller as a string_view. `get_in` calls `mdb_get` and returns `view(v)`. `Cursor::next` returns the key with its prefix byte stripped, along with the value. At open, `export_existing_tables` builds a `std::string` from each key in the main table. None of these paths looks at where the pointer lands. A corrupted node size yields an `MDB_val` whose `mv_data + mv_size` goes beyond the file or the mapped region. The caller, or our own `std::string` copy, then faults. A segfault is not an error our API can report, so the check has to run before anyone touches the bytes.

LMDB does not expose its mapping address, and `mdb_env_info`'s `me_mapaddr` is probably not reliable when LMDB chose the address itself. So I find the mapping by the file's identity, using device and inode from `platform::file_id` on the lock's file rather than the path, since the path may be a symlink. I look that identity up in the process's list of mappings. The platform layer gets a `find_file_mapping` that parses `/proc/self/maps` for the mapping at offset 0 of that inode. Elsewhere it returns nullopt. When the mapping cannot be found, I keep the current behaviour and refuse nothing, rather than reject valid reads. The default bounds therefore span the whole address space. I considered instead validating node sizes against the page size, but that means re-implementing LMDB's page layout. A bounds check on returned pointers is layout-agnostic.

The valid range is the smaller of two extents. One is the mapping length. The other is `(me_last_pgno + 1) * ms_psize`, the used part of the file for the newest committed state. Pages past that may lie beyond the file's real size, and touching them is exactly the SIGBUS case. `holds` checks that the pointer is at or after begin and at or before end, and that the size fits in the remaining `end - p`. Written that way, the subtraction cannot overflow the way `p + size` would with a huge size. ReadTxn computes its bounds once, after the snapshot begins. The newest state's last page is at or beyond the snapshot's, so valid data in the snapshot is never refused. Cursors copy their transaction's bounds.

The mapping can move when the map grows. So Impl stores the file id and the mapping, and re-finds the mapping inside the resize's exclusive gate section, next to where `map_size` is refreshed. Readers read `mapping` only while holding a gate ticket, so no growth runs concurrently and no extra lock is needed. At open, before Impl exists, I look the mapping up directly and pass it to `export_existing_tables`. That function checks each table-name key before copying it. On failure it closes the cursor and aborts the transaction before returning.

The error comes from a single helper, `outside_file`. It returns `from_storage_error` with a message containing "outside the file", so callers and tests can recognise it. Both keys and values are checked on cursor reads. `get_in` checks only the value, since the key is ours. It now takes the ReadTxn rep to reach the bounds, and `get` and `get_each` pass `*rep_`.

The test writes one small value and closes the store. It then finds the stored key "ksmall" in the file, the prefix byte followed by the key, and overwrites the four bytes eight before it, the node's data size, with a huge value. After reopening, `get` must fail with a message containing "outside the file", and a cursor's `next` must fail too. Neither may crash. This probably relies on Linux for the mapping lookup, so the test likely needs a look at how it behaves on other platforms.